The backtest tests check that the seed decides the draws and that the output does not depend on the number of jobs. They never check that the draws themselves look like a fair wheel. A weak per-session generator could still pass everything. Two cases matter most: draws within one session, and draws across sessions or seeds that are next to each other, such as session index 0, 1, 2 or seed 0, 1, 2. Such neighbours could correlate and skew every result. We need tests that fail when the numbers drawn do not fit a fair 37-pocket wheel.

Today the backtest test class compares outputs across job counts and seeds, but nothing looks at the distribution of the numbers. Each session gets its own generator built from a seed and an index. backtest::SessionDraw probably encapsulates this, taking (seed, index) and yielding draws through next(). If that construction mixes its inputs poorly, the first draws of sessions 0, 1, 2… or of seeds 0, 1, 2… could cluster. The determinism tests would still pass, because they only ask for sameness, not fairness.

I'll add one data-driven test with three rows. Row 0 takes 37,000 consecutive draws from SessionDraw(2026, 0). Row 1 takes the first draw of SessionDraw(2026, i) for i up to 37,000. Row 2 takes the first draw of SessionDraw(i, 0). Each draw is checked to lie in 0..36 before it indexes a count array sized stats::kNumberCount, so a stray value fails cleanly instead of writing out of bounds. The counts go to stats::checkFairWheel, and stats::fairWheelSentence supplies the QVERIFY2 message. That way a failure explains itself and the test uses the same fairness judgement as the rest of the project. I don't want a hand-rolled chi-square threshold here. The first-draw rows matter more than a longer single stream: seed and index mixing is exactly where correlated neighbours would show.

The test needs two new includes, backtest/draw.h and stats/fairwheel.h, plus slot declarations for the test and its _data function. Every draw is fixed by its seed and index, so the test is deterministic. It won't flake unless the fairness check is tuned too strictly for 37,000 draws, which is worth a look if it fails. The int8_t draw converts to size_t only after the range check.